The coloured bit-usage view and its legend always use the same fixed colour names ("gray", "black", and so on), whatever the application palette is. On a dark theme some of these colours, black in particular, are hard or impossible to read. The bit display and the legend should follow the current palette, so that every bit role stays legible. Existing callers that pass no colours should keep today's output unchanged.

Today FormatBitUsageHtml and FormatBitRoleLegendHtml take their span colours straight from the static role table, through LookupBitRole(...).color. That covers the octet dots, which use the FixedBit colour, the spans for each run, and each legend item. OpenSpan takes a const char*. Nothing in this path knows about the Qt palette, so the HTML is the same on light and dark themes. I plan to make the colours a parameter: an array of eight colour strings indexed by role number. Both formatters get it as a defaulted argument, and the default is a static copy of the table's colours built once. That keeps old call sites and existing tests producing the same HTML. OpenSpan changes to take a std::string. I prefer this to making the formatter look up the palette itself, because the formatting code stays free of QApplication and stays testable in isolation. Character and name still come from the role info. Only the colour is taken from the array.

Next, TabControllerUtil::ShowBitUsage builds the colours from QApplication::palette() through a ThemeColors helper and passes them to both calls. The array is indexed with entry.first cast to size_t. Roles outside 0..7 probably still throw first in the role lookup, but I need to check that the lookup runs before the array is indexed. Tests should pin down three things. Default arguments must give output identical to the old output. A custom array must show up in the runs, in the dots (using the FixedBit entry) and in the legend spans. The defaults must match GetBitRoleColor for every role.